Queries over materialized views are only partly served from the stored rows. The current shortcut looks at the parsed statement and answers from a view's stored batches only for the bare "whole view" form: one table, one FROM item, a lone wildcard projection, and no WHERE or GROUP BY. Filters, projections, aggregates, sorts, limits and joins that mix a view with tables are not treated the same way. Any query that reads a materialized view should see the view's stored rows and columns, in any shape the planner handles. A refreshed view should also keep its column layout even when it holds no rows.

Today `execute_sql` first tries `answer_view_statement`, then parses and calls `answer_from_materialized_view` on the first statement. That helper walks the AST's FROM items and joins, looks each table name up with `read_materialized_view`, and only has a clean answer when the select is the whole view. Everything else ends in `plan_first`, which plans against `db.table_schemas` and runs `execute_plan`. That path knows nothing of stored view rows, so the scans go to whatever table has the view's name. Pattern-matching more AST shapes would never end, so I want the decision made on the plan instead.

My approach is to plan logically once, collect the scanned names that are materialized views into a `StoredRelationMap` with `materialized_view_relations`, and, if any are found, plan again. The second plan runs over a copy of the table schemas in which each stored relation's schema replaces, by name, any table schema. Replanning is needed because the first plan resolved columns against the table of that name, and the view's columns may differ. I use a fresh `AliasMap` for the second pass so aliases from the first pass don't leak into it. The rewrite rules and `plan_physical` then run on the replanned tree with the merged schemas. The plan and the stored map travel together to `execute_plan`. There, `pin_storage_tables` skips any name in `stored`, so that table is never loaded, and the build context carries `stored` so the scan reads the relation instead. I still need to check that the first `plan_logical` succeeds when no real table of the view's name exists, since view discovery depends on that pass.

The second need is the schema. `refresh_materialized_view` ran `execute_sql` and stored plain `Batches`, so a refresh that returns no rows probably left nothing to take column names and types from. I am adding `execute_sql_with_schema`, which returns a `RecordBatchList` whose schema comes from the root operator, and having refresh store that list. `execute_sql` becomes a thin wrapper that returns only the batches, so its existing callers are unaffected.

Some edge cases. The answer from `answer_view_statement` gets its schema from its first batch, so this relies on that answer never being empty. The same holds for the count batch of a statement run directly, which `execute_plan` asserts is non-empty. An empty statement list returns an empty schema with no batches. A failed view statement has to pass its error through before anything touches `front()`. A query that scans no materialized view skips the second plan entirely and plans against `db.table_schemas` as before, so it pays nothing extra. REFRESH nesting is still guarded by `refresh_depth`. A view that reads another view now gets the inner view's stored rows through the same path.

Beyond this function, `answer_from_materialized_view` goes away along with its printer and text-case includes. `execute_plan` and `run_query` take the stored map and return `RecordBatchList`. The `BuildContext` and the scan builder need to honour stored relations. `store_view_batches` has to accept the list with its schema. A helper that walks the logical plan's scans is added alongside the view code.

Tests should check several things: a filtered, projected, aggregated, sorted and limited select over a materialized view returns the stored rows, and so does a join of a view with a real table; a view whose columns differ from a same-named table resolves to the view's columns; refreshing a view whose query yields no rows still exposes the right columns; a view defined over another view refreshes correctly; plain table queries and DML through `execute_sql` give the same batches as before.